Today, pressing Enter in a keyword box starts a search only in the character and xiehouyu boxes; in the idiom, English, library, person and dictionary boxes it does nothing. Enter should run whatever that box's own search button runs, so that every box behaves the same way. For the English box, that is the exact search.

Right now wireSearches builds a fixed list, enterBoxes, holding SearchBox::Character and SearchBox::Xiehouyu. For each box it hands KeywordBoxWatcher either the shared `search` function or an empty std::function, depending on whether the box is in that list. So every other box ignores Enter. Calling `search` directly would also be wrong for boxes that own several buttons, like the English box, where it is unclear which search is meant.

My plan is to drop the list. Instead, when a box is first seen, I look up the button for that entry, `controls.buttons.value(entry.button)`, and give the watcher a lambda that clicks that button. That way Enter always does what the button does, and the English box gets the exact search through its own button. I check that the button is non-null and isEnabled, so Enter cannot run a search the UI has disabled. The enterKey test has to change as well. For each box, and for both Return and keypad Enter with the modifiers listed for that row, it should check that a query was opened, and after Return that the first query contains that box's expected text. A search that finds nothing may reopen the whole list afterwards, so only the first query is checked.